The test for the error-box text rule (add a full stop unless the message is empty or ends in a character at or before '.') covers too few boundary cases. It does not exercise trailing spaces, carriage returns, commas, digits, multi-line socket error messages, or messages ending in a non-ASCII letter or guillemet. A regression in how the last character is compared could slip through unnoticed, and users would see error boxes with missing or doubled punctuation. The test should state the rule's edges explicitly and report clearly which message failed.

Today the ErrorBoxRuleTest table uses a local struct of two C strings. Each failure is labelled by streaming the message into EXPECT_EQ. The cases cover an accented French message, one ending in a dot, '!', ')', '-', '/', the empty string, and a path ending in 'é'. That samples the rule but leaves gaps. Nothing checks characters below '.' other than '!', ')' and '-', such as ',', a space or '\r'. Nothing checks a digit just above it, or a message whose last line follows "\r\n", the shape of the socket errors. The one non-ASCII case is a single accented letter.

I want the table to pin the comparison exactly. Characters at or below '.' must leave the text alone: '!', ')', ',', '-', space, '\r' and '.' itself. Characters above it must get a full stop, '/' and '0' being the nearest such ASCII cases. The non-ASCII cases matter most. A UTF-8 "capacité" or "«x»" ends in a byte above 0x7F, and if that byte is compared as a signed char it goes negative and wrongly counts as "at or before '.'". So I keep one accented-letter case and add a guillemet case, and comment on why the accented-letter case expects a dot. The multi-line socket message checks that only the final character counts, not the embedded line break.

I am switching the table to std::pair<std::string, std::string> with a structured-binding loop. That is less boilerplate than a dedicated struct, so it needs <utility>. I wrap each check in SCOPED_TRACE so the failing message prints even when it holds control characters. This only touches the test. Whether ErrorBoxText already meets every new case, especially the high-byte ones, still needs a look when I run it.